Games played in the real window leave no trace, so a run that goes wrong cannot be played back and studied. We want every real-window game, and any run given a record option, written down together with the input the game saw and the game state before and after. A replay of such a recording should run with the recorded speed and language, so it behaves as the original did.

The platform base class now holds only the language id, the game directory, the clock, text and image services, the timers, the event log, the cursor's visibility and the attached application. Nothing on it lets a backend hand the input it feeds the game to anything that writes the run down. The SDL and headless backends both build their script runner hooks from the platform, and the modal dialog path in the base needs to report the up-down position a dialog closes at. So the recorder belongs on the base class as a plain non-owning pointer, with a setter and getter. The caller that runs the game owns the recorder on its stack, sets it before running and clears it afterwards. Constructing the platform with a recorder would be worse, because whether to record is decided after the platform exists and depends on the options.

For replays, the settings gain an optional speed factor read from the recording's header. It is exposed through ReplaySpeedFactor so that, probably, the opening uses it in place of the factor it would otherwise measure. The Platform interface needs that virtual, and Recorder.h has to be included. A test should check that a replay takes the header's speed factor, that no recorder is left set after the run, and that a null recorder records nothing.